Pages are held as a list of separate lines, and every link scan first joins them into one text with CR LF line ends. On the huge pages that join is a real cost, paid on every scan, and the scan benchmark even has a separate measurement just for it. The page should be held as the single joined text that the scan reads. It must keep the same line ends and cut-at-NUL behaviour, and the link counts must not change. The benchmark should then measure the scan over that stored text, with no separate copy and no join step left to time.

The page engine is moving from keeping a page as a list of lines to keeping it as one stored text. SetPageLines and ExtractLinks are being moved to that type. This benchmark has to follow. Today Page holds a platform::StringList plus a std::string text, which makePage fills once with lines.text() so the timed loops do not pay for the join. ScanOnly and MemmemHref read page->text. JoinOnly times lines.text() on its own. The check in main also runs ScanItemLinks over today.text and expects 0 links under Described and 480 under Current.

Once the lines type stores the joined text itself, the cached copy in Page is just a duplicate of the biggest pages in memory. So I drop the text member and read page->lines.text() wherever page->text was read. That covers ScanOnly, MemmemHref, the mebibytes figure in makePage and both calls in the self-check. The aggregate initialiser in makePage loses one slot. I could keep the copy to be sure the loops time exactly what they did before, but then the benchmark would no longer show how the engine actually reads a page. JoinOnly now times nothing real, since there is no join left, so I delete it and its entry in the perPage table rather than keep a number that misleads.

The main edge case is what text() returns. MemmemHref will hold it in a std::string_view outside the loop. That is only sound if text() hands back a reference or view into the stored text, not a fresh string, so I still need to check its signature. The same holds for ScanOnly calling it inside the timed region: if it copied, the benchmark would quietly start timing a copy again. The stored text has to keep the old form exactly, each line followed by CR LF, cut at the first NUL, with lone CR and LF treated as line ends. Otherwise the 480 count and the MemmemHref figures would drift.

The unit tests now pin SetPageLines by its joined text, including mixed and doubled line ends and the NUL cut, and ExtractLinks still gets the split-link case. In this benchmark the existing self-check stays as the guard that today's page is still read only by the Current rules. Other users of the old list, such as the source viewer, the fuzzer and the command-line tool, move with it.